If the reader drops off the bus partway through a firmware download, because the MCU restarts on its own after a packet, the download has to end as a failure. It must not report success, log completion or count a completed update. The bootloader should still show a pending download, so the next bring-up finds it and downloads again.

The FwBootloader fixture already covers a failed step ending the download and the MCU leaving the bootloader. It also covers the leave frame's status being counted. What it does not pin down is an unrequested re-enumeration mid-transfer. In that case every later vendor request after the restart never reaches the device. The concern is that zv_FwDownload could treat a missing device as a step that needs no status and carry on, or report success. I want a test that watches outgoing transfers with set_out_observer and calls request_reenumeration once a download packet with sequence 1 goes out. I recognise that packet by checking bytes 3–5 for 0x33, 0x02 and 1.

The test should assert four things. The returned NTSTATUS is not a success. Exactly three frames went out: the verification, the begin packet and packet 1. "Update fw is done." was never logged. The boot state has completed at zero and download_pending still true. If the download code does not already stop at the first failed transfer and propagate its status, it probably needs a look so that it returns right away instead of sending more frames. I clear the observer after the call so later tests are unaffected.